The byte-code parser is slow on large inputs. Every instruction read goes through the grammar context to find the byte code again, and every symbol reference is looked up in a hash map while parsing. Parsing should get faster without any change to the trees it builds. Error recovery should also improve: when a sequence fails, the parser should be able to resynchronize on a grammar-defined or default `<SYNCHRONIZING>` instruction, keep the error nodes it made, and tell listeners which positions it skipped. Those recovered parts should be reported, not silently dropped.

Today `Int` and `Bytes` are out-of-line members. `Int` calls `QVReadInt` on `context_->GetByteCode()` and `Bytes` adds the offset to that same pointer, so each instruction fetch pays for a call into the context. In `StartParse` I append the default instructions (root, error, EOF) before parsing starts. After that point the byte code no longer grows, so I can capture `code_` once and make both readers inline: `Int` becomes a 4-byte `memcpy` from `code_ + offset`, which avoids an unaligned read, and `Bytes` becomes plain pointer arithmetic. That is why `<cstring>` is needed. I must set `code_` only after the last append, or it could dangle. I also need to check that nothing appends byte code later during the parse.

`symbolCache_` is an `unordered_map<long, long>` keyed by offset. Offsets are dense and bounded by the byte-code length, so a `std::vector<int32_t>` sized to that length and filled with -1 is cheaper. With it I can fill the cache up front in `BuildSymbolCache`, resolving each reference where its rule is defined. With several inheritance entries, a name found through one entry counts only when that entry's context and the rule's context are related. `ResolveSymbol` stays the fallback for entries left at -1, which also drops `<unordered_map>`.

For recovery I add a resync instruction next to the error and EOF ones: the grammar's `<SYNCHRONIZING>` if it defines one, otherwise an appended `QV_RESYNC`. Its absence fails the start with the same 1250 error. `resyncFrame_` starts at -1. Conjunction item failure moves into its own routine so a resync can try the next candidate. `KeepErrorNodes` keeps error nodes past a cut, and `NotifyPositionListeners` reports skipped spans. Tests should check that trees are unchanged on grammars without resync points, that a resync recovers and keeps error nodes, and that the listener sees the skipped range.